The block normalizer runs the full local-correction pipeline on each block's padded context. It then keeps only the block itself, so every pel outside the block is computed at full resolution and thrown away. Block runs should produce only the block's pels, matching what a whole-image run gives there, without that wasted work.

Today mxBlockNormalizer::runBlock calls tool->run on the context and then windows the output to the block. For the local methods, runLocalCorrection builds its full-resolution mean correction over the whole context window. meanCorrection allocates its result over all of r, and gaussSampleRows samples every row. Most of that is margin that is discarded. I'll add a private runOnly on mxImageNormalizer that takes an optional rect. run becomes a thin wrapper passing nullptr, and mxBlockNormalizer becomes a friend so it can call runOnly. This avoids widening the public run signature.

The rect threads into runLocalCorrection as a defaulted parameter. From there it reaches meanCorrection, which allocates only keep. gaussSampleRows needs a rowBegin/rowEnd range so it stops after the last kept row, and rows before the first kept row are only smoothed vertically. The other correction paths simply cut their result to the rect. An empty keep must return early. Tests should check that a block run equals the whole-image result on the block, for both masked and unmasked paths and for blocks touching the image edges.